A cursor forgets every row number it knows as soon as anything is written to the database. A user typing transactions into a long account pays for it: after each posted row, asking for the current record number counts the rows before it again, and the numbers of rows visited earlier are lost too. After a single new row goes into the table, known row numbers should stay valid, with rows after the new one moving one place on. A freshly typed row should get its number from the row typed just before it. This should hold in any order of the view, and the numbers must always match what walking the view would give.

Today `RecNo` and `GotoRecNo` both compare `recNoGeneration_` with `Generation()` and clear `recNos_` on any difference. The map holds only a number per row id. `RecordCount` already avoids a full recount over one insert: `CountAfterOneInsert` checks that exactly one write happened since the count, that it went to this table (`Generation()` and `tableChanges_->Count` are each one past what was recorded), and that no filter callback is involved. It then reads the inserted row and adds one if the view accepts it. Row numbers get none of that. They cannot, because a bare number does not say whether the row sits before or after the new one.

My plan is to store, with each number, the row's key position (`TKeyPosition`). I also turn the one-insert check into something both callers can use: a function that takes the generation and table-write count last seen, and reports either "not a single insert" or the new row's position if the view shows it. `RecordCount` then adds one when a position comes back. A new carry step for row numbers bumps every stored number whose position compares after the new row's, using `order_->Compare` with row ids as tie-break. The comparison is strict, so the new row and rows before it keep their numbers. If the new row is not shown, for example a row in another account, nothing moves and the numbers stand. Anything other than a single insert still clears the map, as do filter callbacks. So does a map grown past `kMaxCarriedRecNos` (1024), because each carry walks the whole map and beyond that a recount is cheaper than the bookkeeping. I need a separate `recNoTableWrites_` so the carry has its own baseline, independent of `count_`.

I keep the strict single-write rule and do not try to replay several inserts. The table-change record only knows the last inserted row id, so after two writes the shift is unknowable. I also need to confirm that `TTableChanges` leaves `InsertedRowId` at zero, or otherwise distinguishable, after a delete or update. The carry relies on that exactly as the counting already does, and a delete must never be taken for an insert.

Carrying alone does not number the new row, and the new row usually sits alone in a fresh window, so the existing look at `rows_` neighbours finds nothing. I add a step: when the map is not empty, fetch the single row just before and just after the current row's position. If either one is numbered, derive the current row's number from it. That is how consecutively typed rows number themselves from the one posted before. It costs one or two one-row fetches instead of a count, and it runs before the end-of-window and counting fallbacks.

Every store into the map now needs the position as well as the number, so a small `Number` helper records both and returns the number. In `GotoRecNo` the carry must run first, and `Number` must see the row before `SetSingle` moves it away. The header changes to match: `TNumbered`, `TOneInsert`, the new members, and declarations replacing `CountAfterOneInsert`.

The test should cover both the `ByDate` index and the plain order, on one account. It numbers rows far apart with `GotoRecNo` (say 1, 200, 500, 990), then types three rows in turn. After each one, every known row and every typed row must report the same `RecNo` as its position in a fresh walk. A row added to another account must leave all numbers true. Deleting the last typed row must also leave them true, which checks that a non-insert write drops the carried numbers rather than shifting them wrongly.